The car register window fights people who type normally, and it does so in several places. The fuel norm field only takes a decimal point and drops a comma, so "7,2" turns into 72. The town field turns away a plain town name such as "Gödöllő" and insists on the full labelled form. When a name belongs to two towns, the user is not told which towns those are. Saving a plate that is already registered gives no clear Hungarian message. Grid columns cut off their headers and values.

What I want:

- The norm field accepts either a point or a comma, shows it the Hungarian way, and stores the right number.
- A bare, unique town name is accepted, whatever the letter case and surrounding spaces. A partial name is still refused.
- When a name is shared, the message lists every matching town.
- A duplicate plate is reported in Hungarian, and what the user typed stays in the form.
- Each grid column shows its whole header and its content, and nothing runs past the window.

Today the norm field's key filter keeps digits and the point and throws the comma away. "6.5l" becomes "6.5", but "7,2" becomes "72", a wrong value that nobody notices. On the save side, `cars::insertValues` parses the norm with a plain `toDouble` on the trimmed text, which only understands the C locale point. So even if the comma got through the filter, the save would probably fail on the number. Hungarian users type commas, so both ends have to agree. The filter should take either separator and show the regional comma, and the insert should use the shared `regional::parseDecimal` instead of `toDouble`. Doing the conversion in one regional helper means the display and the stored value cannot drift apart. That beats patching the separator in the filter and again in the save.

For the norm, the tests need to cover both directions. Typing "6.5l" should end as "6,5" and "7,2" should stay "7,2". A full save chain should be run with both "7,5" and "7.5". Both must show "7,5" in the field, raise no prompt, and store exactly 7.5 in `auto.norma`.

The town choice today accepts only the full label, such as "GÖDÖLLŐ (HUN - PEST - VÁROS)". The bare "Gödöllő" is rejected, which is needlessly strict when only one town has that name. I want the bare name to match after trimming and ignoring letter case, so "  gödöllő " resolves to id 7 too. The match has to be on the whole name: "Gödöl" must still fail, and a foreign town like Wien stays out. The awkward case is a name shared by two towns. Picking one silently would be wrong, so `acceptText` must refuse it. The choice should then expose an `ambiguity()` text that names the search and lists each candidate by its full label, one per line, then asks the user to pick from the list. I'll pin the exact text with a second Tata inserted in Baranya. In the entry chain, that same text should be the prompt shown, and focus must not move on to `cim`.

For a duplicate plate, the insert probably surfaces a raw database failure now. I want the Hungarian sentence "Ez a rendszám már szerepel az adatbázisban." as the only prompt. Panel2 must stay visible with the typed plate intact, so the user can correct it. The test enters "dup 001" after saving "DUP001". The plate filter normalises it to "DUP001", which also checks that the duplicate check runs on the normalised value. The row count must stay at 1.

For the grid, I'll load one car with long values: a long type, a hyphenated double name and a forgalmi number. Every visible column must then be wider than both its header caption, measured with the header's font metrics, and its cell text, measured with the grid's. The sum of the visible widths must not exceed the viewport width plus one pixel, which means the last column stretches only to fill the space that is left.

Alongside this, the destination queries in another module switch to ordering partner names with `COLLATE HU`. That is the same push towards Hungarian-correct behaviour. This test file only needs `QHeaderView` for the header font metrics.